The test suite's waits for asynchronous conditions use inconsistent timeouts. Some pass 60 seconds and one 20 seconds, while others rely on Qt's default, and window activation waits also use Qt's default. On a slow or loaded build machine these uneven limits can make tests fail spuriously. Every test should wait under one shared backstop, tuned in a single place.

Right now the run-control tests call QTest::qWaitFor with an explicit 60000 ms. The MainWin tests use the default, except for a 20000 ms wait on the 20000-row batch. waitForRunEnd takes a timeoutMs parameter that defaults to 10000. The window helpers call qWaitForWindowActive with its default. None of these numbers reflects a deliberate choice, and tuning them one at a time is error-prone. I want a small shared header, support/Waits.h, with a waits::until(predicate) helper and a kBackstopSeconds constant. Every polling wait in these tests then goes through until(). qWaitForWindowActive has no predicate form, so it gets the constant converted to milliseconds. I prefer this to bumping each literal because a literal would drift again.

waitForRunEnd loses its timeoutMs parameter. I need to check that no caller passes a second argument, since that would no longer compile. Predicates that call tick() inside the loop have to keep doing so. Only the timeout changes, and the conditions stay as they are. The backstop is only a ceiling: passing tests still return as soon as their condition holds. No new test is needed. The existing suites should pass unchanged, and the helper must keep returning false on timeout so the ASSERT and EXPECT checks still fail properly.